The change-password dialog accepts an empty new password as long as the confirmation is also empty. The server treats an empty password as no password, so the user could then be unable to log on again. The dialog should refuse an empty new password with the message "Не введен новый пароль" and put the focus back on the new-password field so it can be typed again.

Today btnApplyClick in TfrmChangePassword first checks the old password against the session one, case-insensitively, and focuses edUserNameOldPassword if it is wrong. Then it compares the new password with the confirmation using CompareTextCaseSensitive; on a mismatch it reports "Новый пароль не подтвержден" and focuses edNewPassword. Two empty fields compare equal, so an empty new password passes the check and goes on to the change itself. I add a separate check between the old-password check and the confirmation check: if edNewPassword is empty, report "Не введен новый пароль", focus edNewPassword and return. It has to come before the confirmation check. Otherwise an empty new password with a non-empty confirmation would get the confirmation message, which is misleading. An empty field with an empty confirmation would be caught either way. Only an empty new password is rejected; whitespace is not trimmed, so I leave that alone.

In the existing StartupLogin test I add a try with a correct old password ("wisp") and both new fields empty, placed before the successful try, and expect the new message. I also record whether focus lands on edNewPassword after each click and assert it for the mismatch try and the empty try. Their positions in the list are 1 and 2, which is what newFocused.mid(1, 2) covers. The final refusal message and the unchanged sessionPassword stay as they are.